When the program starts and a picture from the picture table cannot be shown, there is no end-to-end coverage of what happens. This covers the opening picture and the first transistor's package picture, whether the JPEG is damaged or larger than a picture box can take. The wanted behaviour is that the affected boxes stay empty and exactly one message names the picture, giving the reason where one is known. The start-up should still run to its end. The start-up test fixture needs to be able to read and replace a named picture and to build such bad pictures.

The start-up fixture's `Tabelas` helper can already do two things with the picture table, `Graficos.db`. It can fingerprint a named picture, returning "none" when the name is missing, and it can append a new picture with `NovaFigura`. It cannot hand back the raw bytes of an existing picture, and it cannot overwrite one. The start-up scenario I want needs the shipped "abertura" or the first transistor's package entry replaced in place, because the program looks those rows up by name. Appending a second row would not do.

I add `Figura`, which returns the bytes or an empty string, and `TrocaFigura`, which does FindKey, Edit, SetBytes and Post and returns false when the name is absent so that the test can assert on it. Next to them go three shared helpers. `kFiguraCortada` is the truncated header the data-module test also uses. `ComTamanho` patches the SOF0 height and width of a real JPEG, the same way the JPEG decoder test does. It returns "" when there is no SOF0 marker, or too few bytes after it for the four size bytes it writes, so a bad source fails the test's non-empty assertion instead of writing out of range. `MensagemDaFigura` builds the message prefix, and the test checks the box text starts with it.

Each case in the test rebuilds the program folder. The tests should pin down several things. Exactly one box appears, with the error kind. The named boxes report "none". The resistor picture and the transistor count are still right. The trace ends with "InicializaSistema fim". For the oversized case, the message contains "6300 x 6300".